Pads and tracks lose their individual sizes: after a board transform, and probably in the written PCB file, every object gets a uniform size. Each pad and track should keep its own size, shape and hole so exported boards match the image.

The header comment describes the PCB file as a fixed template. It writes "X Y 60 60 1 28 1 13" for a pad and "X1 Y1 X2 Y2 12 layer 1" for a track, and it only explains the coordinates. TransformAll calls view.ReplaceBoard(pads, tracks, kind), which passes the pads, tracks and kind but no size arrays. So a scale or other transform probably resets every object to one default size. I plan to pass the view's per-object size arrays, m_pPadSizes and m_pTrackSizes, sized to pads.size() and tracks.size(), so each object keeps its size. I prefer this to recomputing sizes from the transform, because transforms move points and should not resize objects.

The comment then has to document what those numeric fields mean. On a pad they are X size, Y size, shape and hole. On a track the number after the ends is the width. The sizes are in mils, and shape is 1 round, 2 rectangle, 3 octagon. I still need to check that the writer emits each object's stored values and not the sample constants, and that the size arrays stay aligned with the pad and track order. A test should transform a board that has unequal pad sizes, then write it, and check that each pad line and track width carries that object's own values.